The install tests check more slowly and loosely than they should. Reinstalling is covered by a separate test that fakes its own log line and database row and runs several extra install and uninstall rounds. The log written by the installed copy is matched against a hand-written pattern that accepts impossible dates, such as month 13 or a leading zero. What we want: the install test itself shows that installing again over the records an uninstall keeps leaves them untouched. The log line should also be judged by the same strict rule the other suites use.

Today installsRunsAndUninstallsKeepingTheRecords installs with its `variables` and starts the installed copy. It sends one datagram, then checks mylog.txt with a QRegularExpression anchored at both ends. The pattern allows one or two digits for month, day and hour, four for the year, two each for minutes and seconds, and then AM or PM. After uninstalling, it checks that the log bytes and the KIVData rows are still there. A second test, reinstallingKeepsTheRecords, runs make with no variables. It writes a made-up line, "12/7/2026 6:54:52 AM: kept", and inserts a matching row by hand. Then it loops over install, uninstall and install, checking the file and the rows after each target.

The regex does the same job as the shared timestamp parsing in the test support, but less strictly. That parsing now checks ranges (1–12 for month and hour, 1–31 for day, 0–59 for minutes and seconds) and rejects a leading zero in the one-or-two-digit fields. The hostile-input suite is moving to the shared whole-log comparison, logMismatch. So I call that here as well and compare its result with an empty QString. When the log is wrong, QCOMPARE then prints the described mismatch instead of a bare false.

For reinstalling, the main test already leaves exactly what I want to protect after its uninstall: a log and a row written by the real installed program, not fabricated ones. One more `make install` with the same `variables`, followed by the same two checks, covers the concern with real data. It also avoids a separate setup and several make runs. I hoist the "select LogText from KIVData" query into `rows` so the two checks after the uninstall share it, and I add a short comment saying why the final install is there. I drop the separate test and its declaration in the slots. One thing I give up is the old test's first step, an install on top of an existing install. The remaining sequence is install, uninstall, install. I think that is the case where records are most at risk, but I accept the narrower coverage knowingly.

What the test must pin down after the last install: readFile(log) still equals the bytes captured before uninstalling, and the rows are still exactly {"from the installed copy"}. The uninstall check on program, launcher, entry, icon and unit stays as it is. I should also confirm that TestConnection is still used somewhere in this file, or drop its include if nothing else needs it.